Several auth test sources don't follow the project's formatting conventions. Many lines run past the column limit, mostly long `EXPECT_EQ` messages, error-value assignments and fixture setup. In each file the header under test sits among the other project includes instead of first, on its own. This makes the tests harder to read and makes formatting noise show up whenever someone reformats a file they touch. These files should match the house style exactly, and every test should keep the same behaviour, the same assertions and the same message text.

Today the token provider unit test, the auth commands test, the sign-in flow test and the token refresh integration test have many single lines that are too long. Examples are `EXPECT_EQ(...) << "..."` with a trailing explanation, assignments of `platform::SecretStoreError{...}` to `platform.secrets->failure`, `BackendAccess` construction with an inline `HttpClient::create({...})`, and the `jwt_expiring_at` helper that builds its payload and token in one expression each. The includes also treat `auth/token_provider.hpp` or `auth/commands.hpp` as just another project header placed after gtest.

The likely cause is that these files were written without running the formatter. So the fix is to run the project's formatter over them, probably clang-format with its existing configuration, rather than wrapping lines by hand. Doing it by hand would likely disagree with the tool on where breaks go, for example whether the `<<` message moves to a continuation line or whether a call's arguments move to their own indented line. The main-header-first grouping is worth keeping in its own right, because it makes each header prove it compiles without help from gtest or other includes placed above it.

There are a few things to watch. The long string literals, such as the "Failed to load refresh token: ..." message and the `kNoPending` text with its `\xE2\x80\x94` escape, must stay as single unbroken literals. Splitting or re-escaping them could quietly change what is compared. The `R"(...)"` raw string in the exchange body check must stay intact too. Nested brace initializers in the `standin.set_rules` JSON arrays only get re-indented. The table rows in `FailuresAreClassified` and `FailuresBeforeTheExchange` only wrap their last element.

No test logic changes, so the check is that everything still builds and every test passes with identical expectations. A formatter dry run over these files should then report no further differences. Other sources in the project probably need the same pass. That still needs a look before I call the tree consistent.